When the symbol file, or a file it includes, has a bad line, the tool prints only an error code and the raw line to its console. Standard error gets nothing that says which file or which line number stopped the read, so finding the fault in a long file or a nested include means hunting by hand. A line holding a NUL byte is also taken in, though its text is silently cut short. Such a line should stop reading with a clear reason. Every stop should name the file and line on standard error. The symbol file's name should come from the caller.

Today `readSymbolFile` opens the fixed `symbolFileName` and hands the work to `SymbolFileReader::readAll`, which reads line by line from whichever stream is on top: the main file or the innermost INCLUDE. When a line fails, the function prints "ERROR CODE:%03d" with `messageText(result)` and then the raw line, both through the console. Only the unreadable-file and read-failure paths call `platform.reportFailure`, so only those say anything on standard error. No line numbers are kept anywhere, so even the console message cannot point at a place.

To say where a stop happened, the reader has to count lines. I keep one counter for the main file and a stack of counters that runs beside `state_.includeNames`. `include()` pushes a zero next to the name it pushes, and the end-of-include branch in `readAll` pops it next to the name it pops. I bump the counter right after `readLine`, before the read-failure and too-long checks, so the count always names the line just read, including the one that stopped things. An include is pushed only once it opens. That means the line that opens it is counted in the parent, and when an include fails to open, the error belongs to the parent's line. That is right. A `where(mainName)` method then builds "FILE:LINE" from the innermost include if one is open, and from the main name otherwise.

A NUL byte is the other gap. `raw_` is a std::string, so it holds the NUL, but any later step that goes through a C string stops there. The console echo already does, because it prints `rawLine().c_str()`. The line would then be read as something shorter than what is in the file. I reject such a line as soon as it is read. I considered adding a new error code for this, but that would grow the message table and the numbers users see. Instead I return the existing `kIllegalOperand` and set a flag, so the stderr reason can say "the line holds a NUL byte" plainly, while the console keeps its usual code. Every other reading stop reports `messageText(result)` as the reason. The read-failure path keeps its own, more specific report, and a normal `kEndOfSymbolFile` reports nothing.

The function's caller needs to supply the name, so `readSymbolFile` takes a `fileName` parameter. That name then feeds the open call, the "cannot be read" warning, the read-failure report and `where`. The declaration in the header and every caller need updating. Whoever calls it probably builds the name from the source's folder, and I still need to check that the old constant is not used elsewhere before deciding whether it stays.

There are a few edge cases to watch. The counter must not drift when an include ends on a last line with no line end, because `readAll` still reads that line while the include is open, so it is counted in the include. After an include closes, counting resumes in the parent from where it stopped. A 32-bit counter is plenty.

Tests should pin down these cases:
- A NUL in line 3 of the main symbol file gives a stop, with standard error naming the file, line 3 and the NUL reason.
- A bad operand on line 2 of an included file names the include and line 2, not the main file.
- An error after an include has closed names the parent with its line number counted across the include.
- A too-long line reports the right line number.
- A missing symbol file still passes silently.